The test that checks a no-wait event pass returns at once, when no input is pending, measures wall-clock time against a 30 ms limit. On a loaded build machine it can fail for reasons unrelated to the code. It should pass or fail on whether the pass actually waits.

Today NoWaitPassWithoutInputReturnsAtOnce takes a steady_clock reading, calls tui_do_events_loop(true), and expects under 30 ms to have passed. That threshold mixes two things. A pass that does wait could still finish inside 30 ms if the wait is short. A pass that does not wait could take longer if the scheduler preempts the thread. So the test is both weak and flaky. What matters is whether the thread blocks. Blocking on input or sleeping for a frame's time makes the kernel count a voluntary context switch for that thread. Preemption counts as involuntary and does not change that number.

So I will read the calling thread's voluntary switch count before and after the call and expect it unchanged. The test keeps its checks that the loop returns false and that g_tui_loop.depth is 0. The test needs a helper header, probably thread_state.h, that gives the current thread id and its voluntary switch count. The <chrono> include goes away. One edge case: the helper itself must not block, for example on file reads, between the two samples. Otherwise the count moves for reasons unrelated to the event loop.